When a scan that is not a volume file is opened through the converter, the user cannot say whether its values are CT. The converter decides this on its own, and a wrong guess gives wrong densities. The open dialog should offer a CT choice, preset to the converter's decision and showing its reason, so the user can override it. This applies also when there is nothing else to choose.

Today `ask` builds a QInputDialog with a combo of series or volumes and hands the chosen index to `take` through textValueSelected. It is only reached when the scan holds several series or volumes. Otherwise `listed` goes straight to `convert`, and the converter's CT decision is never shown. The listing already carries "ct" and "ctReason". So I want `ask` to take the listing and show a CT checkbox when "ct" is a bool. `take` then gets the index plus the override options. QInputDialog cannot hold a checkbox, so I am writing a small ScanChooser dialog with an optional combo, the checkbox and a greyed reason note. The no-choice case calls `ask` with no items, and `chosen()` returns 0.

When the user leaves the converter's decision alone, I pass no option. That way the cached volume is the same one an open without a choice would find. Only a differing choice adds --ct or --no-ct. The series step passes an empty listing and ignores the options. The screenshot tool has to accept the chooser, or its wait times out. A test should check that accepting unchanged adds no option and that toggling adds the opposite flag.